The command-line sheet command writes a memorial sheet without a word when the date of death does not exist, such as 2月31日. It is also silent when the posthumous name is too long to be printed. It should warn on stderr in both cases, as the GUI now does, and still write the sheet.

RunSheetCommand reads the inputs and takes the options and title from them. It then calls ShowSheetMessages, which shows the same messages the print command shows before its dialog. Nothing looks at the deceased data. The GUI printer now runs a case check before it prints or saves: it beeps and shows the long-name message, and it asks before writing an impossible date. The command line has no dialog to ask, so I emit warnings to err and go on writing. I reuse CheckSheetCase and kNameNotPrintedMessage so the two paths judge a case the same way, and I add an English gloss to each warning.

The check is skipped for the blank form, which prints neither the name nor the date. That matches ConfirmCase. CheckSheetCase already covers the edge cases: blank month or day cells, a missing year read as a leap year, and names of 17 characters or more. A test should feed 2月31日 and a 17-character kaimyo to the sheet command. It should expect both warnings on stderr, the month and day in the date warning, and a successful write. It should also check that blank mode stays silent.